When the decoder falls behind, the status line says how many seconds of audio were skipped. That warning can vanish almost at once: translations keep completing during a session, and the status line seems to go back to the plain running message as they do, so the warning is overwritten before anyone can read it. A warning that cannot be read is useless. It should stay on the status line for about five seconds even while translations complete, then give way to the normal running message once a later translation completes. The system test should prove both halves.

The system test for a decoder that falls behind currently checks three things: that the skipped-audio message appears once per stretch, that the log keeps its lines, and that the record holds only what was heard. It never asks whether the message stays up long enough to read. The session gets a `FakeChunkTranslator` built inline and no handle to it, and there is no clock the test controls. The test therefore cannot decide when translations finish or how much session time has passed, and that is exactly what the reported problem depends on. Probably a translation completing restores the running status, and that would overwrite the warning immediately.

On the production side the warning should go through something like `RunningStatus::warn`, and the places that set "字幕运行中" should go through `RunningStatus::show`. That way one piece of code decides whether the running message may replace a recent warning, measured on the session's clock. Timing it on the session's clock rather than wall time keeps it testable. A warning set by one path and cleared by another with no shared notion of "recent" is how the bug probably arose, so I want one owner for it. Exactly where translation completion calls into this still needs a look.

In the test fixture I keep a raw pointer to the session's fake translator before moving it into `services`. I also give the session a `SteppedSystemClock` through `services.clock`. The translator then answers only what the test tells it to answer, so translations stay pending until the warning is on screen. Before the episodes begin I wait until at least one translation request exists, so that answering later is a meaningful event and not a no-op.

The statusChanged handler already collects statuses. It should also note `clock.uptime()` whenever the status matches the skipped-seconds pattern, so that `warnedAt` is the time of the last warning. After both episodes I hold the clock at `warnedAt + 4.9` and assert the gap is under 5 s, as a guard. Then I record the ids of every request under way and finish all of them. I wait until each of those chunks is translation-complete. A chunk whose index is now negative also counts as done, because rows can be withdrawn. The status must still equal the warning. Answering every pending request, instead of just one, keeps the test from passing by luck if only some completions reset the status.

Next I release the clock and play the later sentences, as the test already does. Then I wait, answering new translations as they arrive, until the status reads "字幕运行中". That proves the warning does not stick forever and that a completed translation is what replaces it. The existing checks stay after this: exactly two skip reports, and no "跳过" in the committed text.

I need `<algorithm>` for `std::all_of`. I also update the test's leading comment to say that the warning is readable while translations complete. One edge case is a status set between the episodes: the test resets it to "字幕运行中" before each episode. Because `warnedAt` tracks only matching statuses, that reset does not shift the five-second window.